The application's runtime cannot be started in-process by an end-to-end test. It always takes the program's own path, and therefore its directory, from the running executable, and that directory becomes the current directory. A test therefore cannot run the program as if it sat in a scratch directory holding its own configuration and output files. Tests need to choose that location themselves, while a normal run keeps using the real executable path. The runtime's ways of ending the process should also go through one process-ending call rather than the UI backend.

Today `Runtime::initialise` sets `modulePath_` from `platform::moduleFileName()` unconditionally. It then splits that into `programFile_` and the program directory and makes the directory current. Under a test binary that is wherever the test executable lives, so every test would share one directory and its files. I want to give `Runtime` an optional module path, stored as `modulePathOverride_`, and use it in place of `moduleFileName()` when it is present. `RuntimeScope` passes it through. Both constructors default it to `std::nullopt`, so `runApplication` and other existing callers compile unchanged and behave as before. I prefer this to changing the current directory from the test: `initialise` would overwrite that anyway, and the split into directory and file name must see the chosen path too. A fixture can then hand in something like `<testdir>/muxbrisk`.

The exit paths in `endProgram` (both the non-UI-thread branch and the normal one), in `reportError` and at the end of `runApplication` currently call the UI backend's `terminate`, with `code` or, in `reportError`, with -1. I'm switching them all to `platform::endProcess` with the same value, so ending the process no longer depends on the UI backend. That call has to exist in the platform layer; I still need to check where it is declared and that each platform provides it. Probably the test build can then handle process exit apart from the UI backend, but I should confirm that before relying on it.

A test should pin down two things. First, with an override the runtime treats the given path's directory as the program directory and the current directory, so a config written there is read. Second, with no override `modulePath_` still equals the executable path. The override must also work when it contains no separator, where `programFile_` becomes the whole path.